Several window test fixtures each carry their own identical copy of the helper that finds the front-most view by accessibility label or text, and of the helper that advances the clock frame by frame until a condition holds. The copies should live in one shared place so they stay consistent.

Right now MouseWindowTest, PaySlipWindowTest and BackKeysWindowTest each define `named` and `until` with the same bodies. `named` walks `host->allViews()` and keeps the last view whose accessibility label matches, falling back to `host->findByText`. `until` wraps `waitFor` and steps `host->advance(1.0 / 60)` before each check of the predicate. Only the comments differ slightly; the BackKeys version notes that screens below the top keep their labels. Three copies will drift, and the next fixture would probably add a fourth.

All three derive from AppWindowTest, so I move both helpers there as protected members and drop the per-fixture copies. That header doesn't pull in the `platform` namespace, so the return type has to be spelled `platform::UIView`. It also needs `<functional>` for `std::function`. I keep the fuller comment. Behaviour must not change, so the existing tests that call `named` and `until` should still pass unchanged.